Several test files each carry their own private copy of a "poll until a condition holds or a time limit passes" helper. The copies differ in how often they poll and in how the limit is given. The tests should share one waiting helper so that waits behave the same everywhere and can be fixed in one place.

In this file, a local template WaitFor checks done() every millisecond. It returns false once Clock::now() passes a deadline, which defaults to 10000 ms. The force tests have near copies of it. One polls every 5 ms and needs an explicit limit. Two others poll every 2 ms against kWayOut (30 seconds) and take no limit at all. I want one shared WaitFor in a common support header under kinetra::test. Each file then includes that header and pulls the name in with a using-declaration. I prefer this to keeping the local copies and aligning them by hand, because that would drift again.

The risk is the differing signatures. I still need to check that the shared helper takes an optional limit, and that its default suits the callers here. Those callers relied on 10 s. The kWayOut files relied on 30 s without passing it. Clock stays in this file, since SecondsSince uses it.

In the update-path file, the repeated reconnect wait becomes a small WaitReconnected wrapper. The tests should still pass on a normal run, and a wait that never completes should fail rather than hang.